When an operator types a device into the COM box, the text is kept exactly as typed. "ttyUSB0", "~/pty0" or "ports/a" are opened relative to whatever directory the program runs in, or not at all, and error messages repeat the unfinished text. A bare device name should mean the node under /dev, a leading "~/" should mean the home directory, and other relative paths should become absolute. Whatever is then opened and reported should be the full, clean path. The chooser also needs to tell whether the environment names the device.

Today AssignComDevice stores the string it is given unchanged in the chosen map, and AssignedComDevice hands that same string to whatever opens the port and to its messages. Operators very often type just "ttyUSB0", and that is taken as a file in the current directory. "~/..." is never expanded, because no shell sits in between. I want to complete the path once, at the point of assignment. That way every caller, and not only the combo box, gets a whole path back. An empty path still erases the choice before any completion runs.

The rules: a leading "~/" takes QDir::homePath(). A name with no slash at all is treated as a device and gets "/dev/" in front. Anything else that is relative is resolved against the current directory. The result always goes through QDir::cleanPath, so ".." parts and doubled slashes go away. I am sending bare names to /dev rather than to the working directory on purpose, because that is what people mean by them. Forms like "~user" are not expanded.

The chooser now assigns the shown default itself at construction, unless the environment names the device, so I am splitting the TOLVANRIX_COMn lookup out into EnvironmentComDevice and having DefaultComDevice reuse it. While I am in DefaultComDevice: for COM1 it returns devices.front() once exactly one USB/ACM device exists. That only works if the listing order puts USB first. Finding the matching device directly removes that dependence. Tests should cover a bare name, "~/" paths, a relative path with a slash, and an absolute path that needs cleaning, each read back through AssignedComDevice.